The deferred "select all text once the box has focus" logic is copied into several places: company-details boxes, registration boxes and the input-field focus filter. Each copy can drift from the others. Gather it into one shared behaviour so every edit box selects its text on focus the same way.

Today txtBedrijfGeg_GotFocus skips indexes 20, 26 and 30. For every other box it posts a zero-delay QTimer::singleShot tied to the box. When that fires, it calls selectAll only if the box still has focus. The delay matters because the mouse press that gives the focus would otherwise place the caret and wipe out the selection. The hasFocus check means a box the user has already left keeps no selection. The same lambda appears in frmRegistratie::txtRegistratie_GotFocus and in InvoerVakFocus::eventFilter, so it belongs in one helper. The helper is SelectAllOnceFocused, probably declared in windowhelpers.h, which the filter's file will include. I'll keep its behaviour the same: deferred, owned by the box so it cannot fire after the box is destroyed, and guarded by hasFocus.

In this file the index skip stays with the caller. The QTimer include goes, as long as nothing else here uses QTimer, and this file still needs to see the helper's header. A test should focus a box with a mouse click and check that all its text ends up selected. It should also move focus away before the event loop runs and check that nothing is selected.